The sandbox lets me play the portal wizard only with keyboard chords such as CTRL+T and Delete. The plugin is also meant to be driven from a gamepad: RB held with D-pad up starts the wizard and marks spots, and D-pad up alone is the game's horse whistle. The sandbox cannot press pad buttons at all. I want a pad mode (portals-sandbox --pad) where the action keys press the pad chords bound in the settings, plus a script line that holds pad buttons down together. Then the pad flow, including rebound controls, can be exercised and tested end to end.

Today `commandForKey(int key)` maps each key straight to a keyboard command. The action keys t, y, x, r, l and their CTRL or function-key forms become `tapKeys` chords built from the keyboard settings, and `isAnyKeyStillDown` only knows about `tapKeys`. No command presses pad buttons, so the pad half of the settings (`PadSettings` with its modifier, create, cancel, remove, rename and reload) is never exercised. I am adding a `tapPad` command that carries a list of `emu::PadButton`s and a `pad` flag on `Session`. I am also giving `commandForKey` a `pad` parameter that defaults to false, so existing callers keep the keyboard meaning.

In pad mode the action keys turn into the modifier's button followed by the action's button. I resolve both through `emu::padButtonOf` against the live settings, not hard-coded RB+up, because users rebind. A control hash that lands on no pad button yields kind none, not a half chord. The letter u presses D-pad up alone, so the whistle path can be checked. Any key outside that set, such as w for walking or e for the prompt, falls through to the normal switch. `isAnyKeyStillDown` has to look at `host().pad.down` for a `tapPad` command. The script parser gets `pad BUTTON...`, which is case-insensitive and needs at least one button. An unknown name gives an error that lists rb, up, down, left, right, x, b and y, and the usage text for unknown commands names the new line.

The tests should pin the default mapping for every action key, including the CTRL+T byte and Delete. They should check that `keys` stays empty for pad commands, that w and e are untouched, and that rebinding modifier and create gives B then X. They should also check that an unmapped hash gives none. On the script side, a whole wizard run done with pad lines alone should save the real portal file, show the pad instruction, and log the whistle.